Packing tiles is serialized: every tile takes one process-wide lock for simplification, texture placement and merging, so tiles cannot pack side by side. The meshes within a tile are also simplified strictly one after another. The pipeline should use the available threads across tiles and within a tile, so that large inputs tile faster.

Today SubScenePacker::pack takes a global packMutex around three sections: the "before" simplification, packTextures plus packMeshes, and the "after" simplification. The comment there gives the reason as the decimation publishing its quadrics process-wide. The header comment on the material methods still says they run under packMutex. Dropping the lock is probably only sound if simplification now reads the shared pieces, bitmaps and materials without writing them and writes only the tile's own records. That needs a careful check, since the lock was the only guard. Once the lock is gone, I also want a tile's independent meshes simplified concurrently.

Rather than have the packer own threads, I add a ParallelFor member that the caller injects, so it can reuse the tree's pool. A forEachIndex helper falls back to a plain loop when the member is empty or count is at most 1. The per-mesh results go into a vector of char, not a shared bool, so there is no race on `reduced`. The `reduced` flag is OR-ed afterwards. pasteAll also gains the packer so it can use the pool for small pastes. Tests should check that results match the sequential path with and without a runner, and that the reduced flag is correct.